The rule for where a quoted run ends is written out three times: in the parser's quoted-parameter reader, in the comma-list item splitter, and in the completion code that finds the item under the cursor. The rule is that a run opens with a double quote, a doubled quote inside stands for one quote, and the run stops just after the closing quote or at the end of the text. Each copy has its own loop and bounds checks, so a fix to one can miss the others, and parsing and completion could come to disagree. I want a single shared definition, with no change to what users see.

Right now GetQuoted walks the cursor one character at a time. It appends each character, treats a quote followed by another quote as an escape, and reports "missing closing quote" when AtEnd is reached first. ItemEnd runs its own index loop over the list for a comma item that starts with a quote, and stops at the list's size when no closing quote comes. FindPlace in the completion code has a third loop with the same doubled-quote check. All three follow the same rule, but each writes its bounds tests a little differently.

I'll add one function that takes a text and the position of the opening quote. It returns the index just past the closing quote, or npos when the text ends first. Returning npos, rather than the text size, keeps "unterminated" apart from "closed exactly at the end". GetQuoted needs that difference for its error message, while ItemEnd and FindPlace only clamp the result with std::min against the size. GetQuoted can then append one substring and move the cursor in a single step, not character by character. On failure it still leaves everything up to the end in the parameter and the cursor at the end, as the old loop did. The function goes in the shared header next to IsQuoted and Unquote so the completion code can call it. That code probably needs <algorithm> for std::min, and I'll check that.

The case to get right is a doubled quote at the very end, as in "ab"". The pair is an escaped quote, not a closing one, so the run is unterminated. The old loops agreed on that, and the new loop must too: after consuming the pair, the position reaches the size and the result is npos. A lone opening quote gives npos as well. The function does not check that the starting character is a quote. Every caller already checks that.

Tests should cover a simple closed run, a run with an inner doubled quote, a doubled quote right before the end, a bare quote, and text after the closing quote. They should also confirm that ItemEnd keeps a comma inside quotes in one item, and that an unclosed quote in GetQuoted still produces the message and returns false.